Cubic Hermite construction takes only slopes shared by all functions at the interior breakpoints, with end rules for the two ends. Users who know each function's own slope at every breakpoint, ends included, cannot supply them. They want to, so that each function's Hermite spline matches its own derivatives.

The GPU construct kernels read everything through construct_args, which construct_args_of fills from the spline_description: the partition, function values, coefficients, internal conditions and the two end values. The description now carries a first_derivatives pointer, laid out as the function values. A new per-cell GPU kernel reads a.first_derivatives at both ends of each cell, so construct_args needs a matching member. I add it after internal_conditions and keep it null when nothing is recorded. I could route the slopes through internal_conditions instead, and the CPU kernels do that. But on the device side a separate field keeps the shared-slope kernel's meaning of internal_conditions intact.

The brace initializer in construct_args_of is positional. The new member has to sit in the same place in the struct and in the initializer, before left_value and right_value. Otherwise an end value lands in a pointer member, and the initializer does not compile. The GPU dispatch that picks the own-slopes kernel when has_first_derivatives() is true probably still needs a look. A test should build a Hermite spline with per-function slopes on the GPU path. It should check that each function's coefficients reproduce its own values and slopes, and that the end values still reach the shared-slope path unchanged.